The index benchmark reports the peak memory of each "VorsaSrv --build-index" run, but the number is wrong on Linux. It does not reflect the build alone: it also includes the memory the benchmark itself holds, including all the generated customers. The more customers we generate, the larger the reported build peak becomes, whatever the build really uses. That makes the peak figures useless for comparing the server against a baseline build, or for judging a change to how the index is written. Each build's reported peak memory should be its own, independent of the benchmark's size.

Today runBuild starts the server straight from the benchmark process. It uses posix_spawn, waits with wait4, and takes peakMb from the child's ru_maxrss. On Linux a new program carries over the peak memory of the process that started it, which is the memory it had until exec. A spawned child starts inside the parent's address space, so its ru_maxrss begins at roughly the benchmark's resident size. By the time a build runs, the benchmark has generated the customers and grown large. Whenever the build's real peak is below that, it is hidden, and the reported value grows with --customers.

The direct fix is to have the builds started by a process that never grew. I will fork a small launcher at the very top of main, before QCoreApplication and before any data exists. The benchmark then sends it requests over a pipe. For each request the launcher spawns the server, waits for it, and sends back the wall time, CPU time, maxrss and exit status. Because the launcher stays tiny, what its children inherit at exec is negligible.

I considered other routes. Reading VmHWM from the child's /proc status would need polling and would still include the inherited baseline. Resetting the high-water mark through clear_refs does not touch the rusage maximum. Re-executing the benchmark binary in a special mode would work, but a forked launcher keeps everything in one file.

The launcher child must stay free of Qt. It only uses read, write, posix_spawn, wait4 and clock_gettime, and it times with CLOCK_MONOTONIC instead of QElapsedTimer. It ends with _exit so nothing inherited is torn down twice.

The protocol is a length prefix followed by exe, dir and log as NUL-separated strings, which is fine since paths cannot contain NUL. The reply is the raw Result struct. Both ends run on the same machine from the same binary, so there is no layout mismatch. The launcher stops when its input reaches end of file. For that reason the destructor closes the request pipe and then waits for the launcher with waitpid.

That raises an edge case. If a program started later inherited the write end of the request pipe, the launcher would never see end of file, and the destructor would hang. The PostgreSQL watchdog is such a program. So both pipes are created with O_CLOEXEC.

Failure cases need care too. If pipe2 or fork fails, m_pid stays at or below zero and run returns a default Result whose status is -1. A short write or read does the same. So does a posix_spawn failure inside the launcher, which sends back the untouched Result. runBuild then prints the existing "kann nicht gestartet werden" message. It still fills the Measure and counts the index rows, instead of returning early as it did before. Killed children keep being reported as 128 plus the signal number.

Nothing else in the benchmark's output format changes. runBuild keeps its signature, so callers in benchEngine stay as they are, with only a global pointer set in main. Timing now covers spawn through wait4 inside the launcher, which is close to the old measurement.

To verify, I would run the benchmark at two very different --customers values against a build that does little work. The reported peak should not track the benchmark's own size any more. I would also check that the launcher exits cleanly after a PostgreSQL run that started the watchdog, and that a missing server path reports the error instead of hanging.